The pH-correction and acid-type codes in the usage calculation are read from the saved state by a private rounding rule of their own. That rule does not reject values beyond the window's list and treats fractional values differently from how the other screens read the same codes. A stored value such as 3, or a non-whole number, can therefore be handled inconsistently across the application. These codes should be read the way every other reader of a code reads it. Any value that is not a valid entry in the window's list should count as "none".

Right now the usage calculation reads st.PhCorrection and st.AcidType through WholeCode with a fallback of 0. WholeCode rounds half to even and falls back only when the result is not finite or lies outside -32768..32767. So a stored 3 or 7 passes through as a code. The branch on ph == 1 || ph == 2 happens to ignore those values, but the acid ternary only matches 1 or 2, and the rounding itself may not match how other readers decide that a value is a code. There is also a separate CodeWithin(int, int) that turns an already-whole int outside the list into 0. That means two half-rules exist in one file.

I want one path. I'm turning CodeWithin into the single reader: it takes the Value and calls TableCode(v.num(), 0, highest), falling back to 0 on nullopt. With that in place, WholeCode has no remaining purpose and goes away. TableCode is probably the shared rule the other readers use, so I don't write another rounding variant here. Its exact handling of fractions and NaN still needs a look so I know what this caller now inherits. Both the pH and acid lists top out at 2, so I pass 2 as highest for each.

Every existing caller of the old CodeWithin(int, int) has to move to the Value form. I need to search the file for those uses, because the old overload stops compiling. Tests should check that pH values of 0, 1 and 2 behave as before, that 3 and a negative number read as none, and that a non-whole number or NaN gives whatever TableCode defines for it. The acid name should be empty for anything other than 1 or 2.